The scripted run notices that the link relayed a status or an I/O error by taking over the global status and I/O-error display hooks: it saves the old ones in file-level pointers and installs forwarders of its own. Nothing resets those saved pointers. If a second run in the same process, such as the next test, installs the forwarders again, the "previous" hook can be the forwarder itself. The scripted run should learn that a relay happened without owning the display hooks. Its state should reset with the rest of the program so tests start clean.

Right now RunPreparedScript copies showStatusHook and showIoErrorHook into relayedStatus and relayedIoError. It then points the hooks at NoteRelayedStatus and NoteRelayedIoError, which set typist.relaySeen and call the saved hook with the code. The typist never uses the code itself; it only needs the fact that a relay happened. The chaining is what causes trouble. The saved pointers live outside anything ResetProgram touches. Running the script setup twice probably makes relayedStatus point at NoteRelayedStatus, which would then call itself. It also couples the typist to whoever else wants those hooks.

I'd rather have a small link-side watch with a single callback that the link calls when it relays. The typist sets linkStatusWatch.seen to one NoteRelay function that just marks relaySeen. It no longer swaps or forwards the display hooks, so the status line keeps going wherever it went before. ResetProgram gains resets for linkStatusWatch, linkReactions and formAccess, so each unit starts fresh. I still need to check that the link fires the watch on both the status path and the I/O-error path, because the typist used to catch both separately.

While I'm here, the escape key comes from the shared ASCII header as pc::kEscape, since the form-key enum stops carrying kBackspace, kEnter and kEscape. I'm also fixing the misaligned continuation in ReportAtEnd. The reset test should scribble over the new state, setting linkStatusWatch.seen to null and clearing linkReactions. After ResetProgram it should check that the watch is back to a non-null default, that linkReactions.exitHandler is &ExitHandler, and that formAccess.placeCursor is exactly &PlaceFormCursor rather than merely non-null.